The site agent and the CLI tools (publish, fleet-status) take a --tls-ca option for talking to a broker over TLS. The integration test harness, however, can only start a plaintext mosquitto, so nothing tests that path end to end. I want the harness to be able to run a TLS-only broker with throwaway certificates. Then a test can show two things: a broker signed by the given CA is accepted, and one signed by a different CA is refused.

The test broker currently writes a mosquitto config with a user line, so a root-started mosquitto does not drop privileges and lose access to the temporary files. It then adds either anonymous access or a password file plus ACL, and serves plain MQTT on its port. To exercise --tls-ca, I need two things. First, a way to tell TestBroker which certificate and key to use; when those are set, Start appends certfile and keyfile lines to the config. With those in place, the same listener serves only TLS, which matches what the test needs. Second, I need real certificates. Rather than checking in fixed PEM files that would eventually expire, I generate them per test by shelling out to openssl in the temp directory. The steps are a self-signed CA, a server key and CSR with CN 127.0.0.1, and a CA-signed server certificate with a subjectAltName of IP 127.0.0.1, written to an extfile. Verification clients probably check the SAN rather than the CN, so the SAN matters.

Each openssl run gets a 30-second timeout, and the helper returns false on any failure so tests can ASSERT on it. The key is generated with -nodes because mosquitto can't prompt for a passphrase. The test should make two independent CA sets. Publishing with the wrong CA must fail with the controller exit code, and publishing, the agent, and fleet-status with the right CA must complete and put the text on the simulated card. The header also needs the new declarations and members.